Outgoing connects are timed in two separate, inconsistent ways. A connect's connect_timeout is only checked in the server's once-a-second sweep, using whole seconds counted from last_active, so a connect can run well past its limit before it fails with ETIMEDOUT. The connect_stagger_ms report is kept in a separate list that is walked on every turn. Both should fire when they are actually due, at millisecond resolution, on the same per-connection timing the server uses for everything else. That way connects fail promptly and no per-turn walk or once-a-second sweep is needed.

Today the connector takes its clock as a time_t. on_clock() runs only in the sweep, which happens when the second changes. It fails a pending connect once now - last_active exceeds connect_timeout, so the limit is coarse and can be overshot by nearly a second. The stagger is handled apart from that. watch() pushes an entry with a monotonic_ms() due time into the staggered vector. tick() walks that vector every turn, fires on_connect_slow() and shrinks the poll wait. forget() has to scrub entries for ending connections. So there are two clocks, two mechanisms, and bookkeeping that can go stale.

Since the server is moving to monotonic milliseconds read once per turn, with a timer_heap of per-connection deadlines, I want the connector to stop owning any schedule. It should just answer two questions. moment(c) says when this connect next needs a look: the earlier of stagger_due and connect_started + connect_timeout*1000, or timer_heap::never when nothing is pending. on_time(c) acts when that moment comes. The turn scheduler folds moment() into the connection's rearm alongside deadline(). That removes tick(), forget() and on_clock(), along with the vector. The alternative, keeping a connector-side list and merging its minimum into the poll wait, would just repeat what the heap already does.

For the state, watch() records connect_started and stagger_due on the connection. A stagger of 0 means never, and a timeout of 0 means no limit of ours. finish() clears stagger_due, and a retry calls watch() again, so the new socket's moments count from then. The attempt's start no longer has to be inferred from last_active. In on_time(), a stale timer on a connect that is no longer pending is a no-op, which matters because firing early is meant to be harmless. The timeout is checked before the stagger, so if both are due the connect just fails. The stagger is cleared before on_connect_slow() so it is reported only once. The header no longer needs ctime or vector. The caller side needs a serve_time path, the sweep removed, and any remaining forget()/tick() callers dropped.

Tests should pin down several things. A connect with connect_timeout set fails with ETIMEDOUT close to the limit, not up to a second later. The stagger is reported exactly once and the connect keeps going. A retry's limits restart from the new attempt. A connect that completes before either moment produces no late slow report or timeout. When no connect is pending, nothing is armed.